When the game is started from a terminal with a non-run option such as help, the printed answer does not show up in that terminal. Players who ask for help or other information from a console should see the output there. Normal game launches should behave exactly as they do now.

Right now main parses the command line into kv::ParsedCommandLine and switches on cl.action. For Help, it writes kv::help_text(kProgram) to std::cout. The program is probably built as a GUI-subsystem executable, most likely on Windows. If so, it has no console attached, so anything sent to std::cout vanishes even when the player typed the command in a terminal. The fix is to attach to the parent console before any of the non-run actions print. I'll put that behind a small platform helper, kv::use_parent_console, declared in platform/console.h, and call it once before the switch whenever cl.action is not A::Run.

Attaching for every action would be the simpler call, but a normal launch from Explorer or a shortcut has no parent console to attach to. Keeping A::Run excluded leaves ordinary launches untouched. The helper should be a no-op on platforms where stdout already works. When no parent console exists it should fail quietly, not pop up a new window. It also has to rebind stdout and stderr so std::cout actually reaches the console. A test should check that each non-run action's text comes out on a captured stdout and that a Run launch never calls the helper.